When a report run fails, the user only hears the error sound. The reason is lost: a missing table or a statement the server refuses leaves no text behind, so nobody can tell what went wrong. Worse, if the link to the server drops while the pass events are being fetched, the run treats the closed result as an empty one and carries on. It then sits waiting for the client to give up on the server before it can fail. A failed run should keep and show the text of what ended it, and a lost link should end the run at once with that reason.

Today `TReport::Execute` wraps `Run()` in a catch-all that only calls `OnError`. Whatever the exception carried is thrown away. On the window side that becomes a sound, so a report built on a dropped pass table and one built on a dropped reasons table look the same to the user. I want the report to own a text for its failure. `Execute` should clear it at the start of every run and fill it from `e.what()` for a `std::exception`, or with the generic unknown-exception text for anything else. It must be set before `OnError` fires, so a handler can read it. The main form can then capture it in `OnError` and show a box once the progress dialog is gone, rather than popping a box over a modal dialog.

The lost-link case is a separate cause. `OpenData` opens the pass events with `PassEvents->SetActive(true)`. When the link drops mid-fetch, that probably leaves the dataset closed without raising anything. The run then reads it as "no events" and moves on to the positions statement. That statement blocks until the client's own server timeout fires. I will open the query through `client::OpenQuery` so that a fetch the link cut short raises right away with the query-aborted text. That text then flows into the same failure path. Raising where the fetch fails seems better than having the run notice an inactive dataset afterwards: any later check would have to tell a real empty period from a broken one, and only the fetch itself knows which it was.

The test fixture needs reshaping so a test can rebuild the server without rebuilding the domain. I will split `SetUp` into `FillServer` and `BuildDomain`, keeping `params.SetBackDays(3)` in `SetUp`. While there, the PLIST rows go. Their comment says a hand selection keeps pList in the FROM list without a join, but a hand selection now names employees on the pass table's own column. I still need to confirm the built SQL really no longer touches PLIST before I drop the rows. If it does, the new failure path would turn a silently wrong join into a visible error and the other tests would show it.

The first new test loops over cases, each on a fresh loopback with one table dropped: pLogData, then REASON. In each case `OnError` must see an `ErrorText` that contains the table's name as the server phrases it. The text must also be unchanged after `Execute` returns, which pins down both the ordering and that `Finish` does not wipe it. This assumes the server's error text names the table, so I compare by substring rather than exact text.

The lost-link test has to rule out the timeout as the thing that ends the run. I connect by hand and give the client a one-hour server timeout with time control off. The server is made slow for 30 seconds. A thread waits until a `pkQuery` packet is recorded, then clears the faults and calls `DropLinks`, which closes every link as a peer's end of stream would. The run must end with exactly `res::kQueryAborted`. The label must never show `kPositionsStatus`, which proves the run did not go on to the positions. If `OpenQuery` failed to surface the drop, the test would hang on the hour-long timeout rather than fail quickly. That is acceptable for catching a regression, but I should keep the wait in the cut thread bounded, at 10 seconds.

The existing reasons-query failure test still expects the same callback order ("OnError" and then "OnReady nil"), so moving the `OnError` call into the new failure path must not change that order. The login-refusal text in the client and the `ReportError` signature change on the main form come along with this work.